When a tab is opened on a remote server, the app makes and tags the tmux session inside the tab's own terminal and never reads the result. Until the next full listing arrives, the app does not know that session's row: its order, its name, whether it was created. If the tab is then closed, or the tabs are reordered, that write is judged against a missing or stale row. The app should be able to fetch one session's row exactly as the full listing would report it, without running a whole listing.

Today the only way to learn a session's row is parseServerState over a full listing. A listing is printed with a fresh nonce and its rows are read between markers. closeTab searches listedOpen, which is empty or stale for a tab that was just opened. I want a small script that prints the one session's row and a parser that returns it. The model can then read the row once the tab shows the session and keep it for the close.

For the script I use tmux display-message -p with the same rowFormat and the same -u flag as the listing, so the fields stay apart even without a UTF-8 locale. The target goes through tmuxOptionTarget. The 2>/dev/null and a trailing "true" make a missing session print nothing rather than fail. For parsing I don't want a second row parser. I feed the output to parseServerState with keep set to the session and a freshly made nonce. No host can print that nonce's markers, so a value that contains a line feed or a bare marker line stays data. I then pick the row whose session matches exactly. A sibling whose name begins with this one, or a session not tagged open, gives nullopt. I also move the stable sort out into sortHostTabs so callers can order rows the way the host does.

A test should create a sibling, then check that the session gives nothing while it is missing and nothing while it is untagged. It then sets a name with a line feed and a marker, and checks that the single row equals the listing's row for that session, order and created included.